The main window has a board but no menus. Players cannot start a new game, quit, or ask for the solution. Right-clicking does nothing, and closing the window just closes it, so the ending screen never appears and any sound keeps going.

Each edition should get the menu bar and pop-up menu its settings describe, with working New Game, Quit and Show Solution. Showing the solution from the menu bar is free once the game is finished. Showing it from the pop-up still costs ten seconds. Every way of closing should stop the sound and show the ending screen.

Right now MainWindow builds the board, the clock labels m_min and m_sek, and the Tid timer, and it handles key presses. There is no menu bar. The header already declares the popupMenuRequested signal for right-button presses, but nothing in this file connects it to a menu. There is no closeEvent override either, so closing skips stopping the music and sound and never opens the ending window. The edition data (the Danish one at least) now carries menuBar and popup specs with names, captions and shortcuts, so I should build the menus from those specs rather than hard-code them.

I'll add buildMenus, called after buildBoard. For each Menu spec it adds a QMenu named after the spec. Each entry becomes either a separator (caption "-") or an action. The action gets its object name, its shortcut, and visibility and enabled state from the hidden flag. Disabling hidden entries as well as hiding them keeps their shortcuts from firing.

The pop-up goes on the menu bar too, with its menu action hidden. That way it exists, can be found by name, and is shown through popupMenuRequested at the global point. Every action calls runCommand with its name. runCommand looks the name up in a static map of member pointers and runs the match inside m_untrapped.guard, like the timer and key handlers. Names must match the edition table exactly, including its spelling "mnu_flier_afslut". Entries with no command yet, such as settings and about, simply do nothing for now.

Both Show Solution entries go through showSolution(chargeAfterFinish). It plays snd_solution and applies addSolutionPenalty unless the game is over and the call came from the menu bar. It then refreshes the minute and second labels from clock_min and clock_sec and opens a modal SolutionWindow with m_grid and last_tile. Because addSolutionPenalty lives in boardrules.h, I'll include that in place of selection.h. I still need to check that nothing else in this file uses selection.h. New Game reuses shufflepic and markpieces, and Quit just calls close() so it takes the same path as every other close.

closeEvent always accepts, as the header comment promises. A m_closing flag makes the steps run only once if close is asked for again. It stops the MIDI and m_sound, then shows a top-level EndingWindow. The window is held in a QPointer so it can be reached safely after the main window goes.

For mouse presses I look at the child under the cursor. When the edition does not drag by a free spot, presses on a label are ignored completely. Otherwise a right press asks for the pop-up, and, where the edition drags by a free spot, a left press starts moving the window, using the label as the handle if there is one. The edge cases are a press on a clock label in each edition, and a right press while dragging is allowed.

Tests should check the following:
- Menus and actions exist under the edition's names and shortcuts, and hidden entries are both invisible and disabled.
- After game_over, men_hlp_loes leaves the clock unchanged, while pop_sol still adds the penalty and updates both labels.
- Before the game ends, both Show Solution entries charge.
- Closing shows exactly one ending window and stops sound even when close is called twice.
- A right press away from the clock emits popupMenuRequested at the global position.